A Wi-Fi interface that stops answering is dropped and deleted in the middle of the output tick. Code that still holds the record then reads freed memory. Examples are the tick's own walk, the stand-alone page, the About box and DMX recording. A dropped interface should stay readable and marked dropped until everyone holding it is done. The tick should also stop relying on the main window's list.

Today the caller passes CDeviceOutputTick::Run a vector of raw CUsbDevice pointers from the main window. Run copies it into m_walk, so removing an entry from the list mid-walk is harmless. A timed-out Wi-Fi record, though, is deleted outright, and HasDevice only protects the walk if it never reads the freed pointer. Copying a list of raw pointers cannot keep the objects alive. I want m_walk to be a DeviceList that holds its records (probably reference-held, from UsbDevice.h), so a dropped record stays readable until the walk ends. A Run without the device list fills it from the manager through CopyDevices, which cuts the main-window dependency. The overload that takes a list stays for tests.

Walking over held records means a tick that re-enters while the Wi-Fi wait runs events must not reassign m_walk under the loop. So I add m_walking and bail out early on it as well as on IsExchangeRunning. That flag must be cleared on every exit. The FTDI reload path therefore has to break instead of return. Callers that took a reference to Devices() now take a held copy. A test should drop an interface during a walk and check the later ticks still run.